The chroma key category's per-field update does more work than it needs to. Every field it looks up its peer categories again (key types, mainframe configuration, system), and it recomputes sample-keyer flags and M/E-wide state once per keyer, even though none of that changes within a pass. I want the update to be cheaper per field, with exactly the same outputs.

Right now `update()` calls `BP::instance().find` for `CategoryKey` (at `me_`, falling back to 0), for `CategoryMainframeConfig` and for `CategorySystem` on every call. `configuredSampleKeyer` does its own config lookup too. Inside the keyer loop it also calls `takeMeWide(c)` and recomputes `sampleIsChroma_` from `pending_.sampleKey` for each of the four keyers. The categories are static objects, all registered before a start, so I can look them up once per start. I'll keep them in a small `Peers` struct, filled lazily by `findPeers()` on the first update and cleared in `initInternal` by resetting `found`. I do it lazily rather than in init so I don't depend on init order between categories. `configuredSampleKeyer` should then read the cached config, keeping the same `me_ >= 8` guard.

The sample flags (1401, 1407, 1408) and `sampleIsChroma_` depend only on the configuration, the key types and the pending sample keyer. So I compute them once before the loop. To tell whether the M/E-wide state moved, I need to compare `pending_` with `applied_`, which means `MeWide` needs an `operator==` that covers both sample positions. I'll also add a `polling_` flag, reset in init, that probably lets the status poll be skipped once no keyer waits for its status word. The rest of the loop still needs checking against how `takeMeWide` uses `pending_`. Tests should confirm that outputs match across fields, that a restart redoes the peer lookup, that the fallback to key category 0 still works, and that a change to each `MeWide` field is detected.